Counting the characters in a run of skim events, with word gaps left out, is written out by hand in three places: trimming held events, re-reading a tracked station, and deciding how long to wait before judging one. The three should share one counting rule so they cannot drift apart.

Today `Trim` counts the events whose `wordGap` is false in its own loop. `Skimmer::Impl::ReadAgain` does the same over `again`. `Skimmer::Impl::Block` does it again over `s.pending` to choose between `kJudgeSeconds` and twice that. All three rely on the same definition: a character is any event that is not a word gap. If that definition ever changes, say to skip some other kind of event, one copy would probably be missed. The judgement in `ReadAgain` and the timing in `Block` would then disagree with `Trim` about how much a station has sent.

I'll add one free function next to `LooksLikeMorse` in the `skim` header, with a short comment saying word gaps are not counted. `Trim` and both `Skimmer::Impl` sites will call it. I could give `SkimEvent` an `isCharacter` method, but each call site would still need its loop. A helper over the vector removes the loops.

`Trim` still needs its own running decrement as it walks the vector, so only its starting count changes. In `Block` the local `read` variable goes away and the call sits inline in the condition.

A test should check that an empty vector counts zero, that word gaps are skipped, and that `Trim` keeps behaving as before.